Two look problems need fixing. A grayed menu item, such as "In/Out" in the Bidirectional menu, is drawn in the same black as enabled items, so users cannot tell it is unavailable. Also, the error box shown at start-up when the ports may not be used does not have the white background and black text of every other window. Disabled items should look grayed, and the start-up error box should match the rest of the application.

SetDialogBkColor sets Window and Base to white and WindowText and Text to black with the roleless setColor, which fills every colour group, Disabled included. That black overwrites the grey the style gives disabled text, so a grayed item is drawn like an enabled one. I want the white background in the Active, Inactive and Disabled groups alike, but black text only in Active and Inactive. The Disabled group then keeps the style's grey. A test can open the Bidirectional menu at start-up, grab it, and check that the test item has black pixels while "In/Out" has none.

The start-up error box is built on a path of main that returns without InitInstance ever running, so SetDialogBkColor has never been called and the box gets the default palette. I am moving the box into a CPortApp member, ShowStartupError, which applies the look and then execs the critical box. The ShowStartupError helper that main calls then calls that member. A test should reset the application palette to a fresh QPalette, open the box, and check that its Window colour is white and its WindowText colour is black.